The header comment of the public engine interface says any damaged file the engine cannot repair is a fatal assertion. That is now inaccurate, because much checked-for damage comes back to the caller as an error value. Users need the comment to say which damage returns an error and which still aborts.

Today the overview comment pairs CommitError, TableError and StorageError as failure values, then states flatly that unrepairable damage or a broken invariant is a fatal assertion from base/fatal.hpp, never an error value. That is probably out of date: opening and repair paths check the header version, the commit slots, region layout, page size and length, page numbers, the saved allocator state, the system table, and node checksums and layouts. These checks likely report StorageError::Corrupted inside the call's error. A caller reading the comment would not expect to handle corruption at all.

I will rewrite the paragraph to list what comes back as Corrupted. It will also list what stays fatal: damage found inside pages already trusted, such as bad node offsets, ill-typed stored keys or values, malformed savepoint records and page cycles, plus any broken invariant. Before writing it I still need to confirm each listed case against the real checks. A test should open files damaged in each listed way and expect Corrupted, not an abort.